The code that parses the NAME=VALUE env file that termsim writes is copied into three test files, and the copies disagree. The HID and USB-pipe fixtures fail on a line without "=", while the CLI boot test skips such lines. Tests should share one parser with one rule.

Today the HidRun fixture reads dir_/sim/env with ReadFile, splits it with getline, and stores everything before the first "=" as the key and the rest as the value in env_. It asserts that every line contains "=", so a blank trailing line or a comment fails setup. UsbPipeE2e does the same thing with dir_/env. The CLI boot test has its own EnvOf helper that quietly drops lines without "=". I want a single function next to Termsim, since termsim is what writes the file. It will follow the lenient behavior, because what matters is that UMOCKDEV_DIR and LD_PRELOAD are present, and each fixture already asserts that.

The termsim support source will need the sstream header and the files helper for ReadFile. The header will need map and a comment saying which lines are skipped. EnvOf goes away, and its caller switches to the shared function. A test should check that a file with a line lacking "=" still gives the other pairs, and that a value containing "=" is split at the first one only.